The simplified QFP model's diagonal tie-bar check can disagree with the detailed model. It tests clearance against an idealised finger spanning the whole row, not the finger the frame actually has. A frame should be refused only where the detailed fingers really meet the tie bar, so both models agree.

Today DiagonalTieBars builds a synthetic Finger from plus and minus RowWidth(x_sides)/2 and ±tips[0], then passes it to TieBarClearance. It also calls SideFingers(x_sides, true, &cut) and refuses the frame when the clearance check fires and nothing was cut. The comment says the refusal is meant to happen where the detailed fingers meet a tie bar they cannot be cut around. The synthetic rectangle is only an approximation of that, so on crowded frames the simplified model can refuse, or pass, a frame on different grounds than the detailed one. I will use the real outermost finger, SideFingers(x_sides, false).front(), as the thing tested.

I will also test !cut first. That skips the clearance work, and the second SideFingers call, when the fingers are cut around the bar anyway. The crossed result is left as it is. .front() assumes the side produces at least one finger, and that still needs a look for degenerate sides. Tests should run the crowded LQFP and TQFP parts through both models and pin down that refusal matches. They should also check that corner leads meeting each other are still reported by themselves, with the inner_lead pair named in the message.